The fraction topics have no exercise on the types of fraction. A child should see a fraction drawn as coloured parts of up to three wholes and say whether it is proper, improper or apparent. The teacher should also be able to set a specific fraction with F3 and get a clear message when it cannot be drawn. Apparent fractions are only a small share of all candidates, so picking uniformly would hardly ever ask about them. Each type should come up about a third of the time, and every fraction of a type equally often.

This test file already covers the other exercises in three ways. The `drawn` helper turns an exercise name into the text of a freshly drawn task, and the seeded `row` entries pin what seed 20261209 produces. Distribution tests use `chiSquare` against `chiSquareLimit` to check uniformity. A table of teacher inputs per screen is dispatched to the matching `check…` function, which either accepts the input or gives an Italian message. The new types-of-fraction exercise needs a place in each of these, or its drawing and its F3 form go untested.

The sampling needs the most care. With denominators 2 to 10 and numerators 1 to three times the denominator, there are 162 fractions. Forty-five are proper, 27 are apparent (the three multiples per denominator, 8/8 included), and 90 are improper. A flat draw would ask about apparent fractions about one time in six. So `drawType` first picks the type, one chance in three each, and then picks uniformly within that type's list. The GUI test's `queue` helper scripts the same two steps: the type out of 3, then the index out of `typeTasks(type).size()`. I do not want a weighted draw over all 162 fractions. It would be harder to script, and it would not make the rule easy to state.

The new statistical test reflects that design. It makes 3 × 90 × 100 draws, so even the largest group averages about a hundred hits per fraction. It checks that every fraction stays within the bounds. It runs a chi-square over the three types, then one inside each type against its own total. It also checks that the number of distinct fractions seen is exactly 45, 90 and 27. This catches a list that is missing fractions, not just one that is skewed. I also pin the classification at its edges: 8/8 is apparent and 7/4 is improper. For the help, 12/4 at level 2 must end with "12/4 = 3 interi: è apparente.", and at level 1 it must draw three bars, one per whole.

For the teacher's input, `checkType` reads the numerator from 1 up to `mostWholes * mostTypeDenominator` and the denominator from 2 up to `mostTypeDenominator`. It then rejects a numerator above three wholes of that denominator. The table should accept "12 4", the exact upper edge. It should reject "13 4" with the message naming the range 1 to 12 and the limit of 3 wholes. It should reject "3 11" with the existing denominator range message, "Il denominatore va da 2 a 10." Adding the `tipi` branch to the dispatch, next to `complementare` and `equivalenti`, routes these rows to `checkType`.

The `drawn` helper only needs to return the text of the drawn fraction, because the task is just that fraction. A seeded row with three values then catches any change in how the random stream is used. Those values should be whatever the seed actually produces once the draw is in place.

Beyond this file, other pieces need to exist. The header that declares `FractionType`, `TypeTask`, `drawType`, `typeTasks` and the help must be included here. `checkType` needs a declaration next to `checkEquivalent`. The screen needs its one-button-per-type GUI test and its F3 hook through `addTeacherTask`. I should probably also check that the exercise is registered wherever the other topic screens are listed.